Single edits on a line that loses bytes can end badly. Typing one value after another into a slider, or moving and adding gamma curve points, can leave the processor holding something other than what the page shows, and no box says so. Each edit should be checked like Load and Get: it ends either with the unit matching the page, or with a box that names the setting.

Today ReadBack only knows two kinds of items: plain values, and whole gamma curves added through AddCurve, which queues every slot. An item is Open() whenever it is not Confirmed, so Outstanding() counts everything Unchecked, Differs or NoReply. For single edits I want a read-back per edit. That brings a problem. When the user types a second value before the first is checked, the older item still expects the old text. It would report a false difference, or send the stale value again. I add a Withdrawn state that Open() treats as closed, so the item is neither outstanding nor asked again. I also make OnControlRequestCompleted ignore replies for a withdrawn item, so a late reply cannot flip it to Confirmed or Differs. Withdraw(i) ignores an index at or past size(). Removing the entry outright would shift indices and break byKey_, so I keep the entry and mark it instead.

For a moved or added gamma point, I want AddCurvePoint to check only that point, not the whole curve. Like AddCurve, it resends the point and the curve's end. It skips an index that has no point or lies at or past kSlots. Awaited() counts items that were asked but are still NoReply, so the caller can tell whether a round is still pending. The test types twenty Zoom Size values and moves gamma points, with every hundredth byte lost. After each edit it waits for the line to go quiet, then requires that the unit matches the page or that a box names "CD, Scaling, Zoom Size".